Training a single decision tree on a large task keeps its whole row list in memory twice. The caller hands over a 64-bit list of row indices, and the build copies it into its own 32-bit list. The caller's list then stays alive for the entire build, even though nothing reads it after the copy. On big tasks this wastes peak memory equal to the full row list. The wanted outcome is that a caller who gives up its list lets the build free it once copied. Callers that only lend a list must keep working unchanged.

Today every build entry point takes the rows as a span of size_t. `grow` copies that span into a vector of RowId. It also reads `rows_in` again later, when `by_index` fills `ordered`. The caller's vector, which in `train_tree` is a local moved in from `train_classif_listed` or `train_regress_listed`, therefore lives until the tree returns. A span cannot carry ownership, so the build has no way to drop it. I also note that `grow` keeps a `scratch_rows` vector of m RowIds alongside `tmp`. I can reuse `tmp`'s `key` field for the two partition passes and drop that extra buffer too.

I'll add a small `RowList` type. It is implicitly constructible from a span, from a const vector reference (a view), or from an rvalue vector, which it owns. It is non-copyable, and `release()` clears the view and swaps the owned vector away. Keeping the implicit view constructors lets existing callers, such as the forests and tests that pass spans or vectors, compile unchanged. Only the moved-in path changes memory. I considered adding separate overloads taking `std::vector&&`, but that would double five entry points. `grow` takes the list by reference, copies it into `rows`, and releases it right away. `ordered` must then come from `rows` instead of `rows_in`, or it would read freed memory. The move constructor sets `view_` from `owned_` after the move, so member order matters: `owned_` is declared first.

The lambdas in the decision tree trainer need to take `std::vector<std::size_t>&&` and forward with `std::move`. `train_tree` moves `rows` into them. The uses of `rows` in `build_classifier` and the other entry points, such as check_common, check_labels and `rows.size()` for the criterion, must go through `view()`, and they must run before `grow` releases the list. Tests should check that trees are identical whether the rows are passed as a view or moved in, with both weighted and unweighted builds, both splitting modes and the by-index path. An empty list is worth a case as well.